Extracting an archive with many large entries is slower than it should be. Each time an entry's packed data is read whole into memory, a fresh block of up to several megabytes is allocated and then released once the entry is done. Touching that new memory costs a page fault per page on every entry. Both the stream-based and the offset-based extraction paths do this. Packed data should keep being read whole under the same limits and fallbacks, but the memory should not be set up from scratch for every entry.

Right now `read_whole` checks that `comp_size` is nonzero, within `min(inbuf_max, MEM_HARD_CAP)`, and, for entries above `SMALL_ENTRY`, that the file really has that many bytes left. If all of that holds, it mallocs exactly `comp_size` bytes and freads into them. `tmb_extract` frees that block right after `run_entry`. `tmb_extract_at` does the same with its own malloc, `pread_read` and free. So every large entry gets brand-new pages that the kernel has to fault in one by one as fread fills them. Across an archive of many multi-megabyte entries, that repeated faulting is the waste I want to remove.

The fix is to let the extraction context own the buffer and keep it from entry to entry. I'll add a small holder to `ExtractCtx`: a pointer plus a capacity, and a helper that returns a buffer of at least n bytes and only grows it when n exceeds the capacity. Both `read_whole` and the path in `tmb_extract_at` will take their buffer from it. The per-entry frees then go away, and so does the free on a short read. The short-read fallback still seeks back and streams, but the buffer stays in the context. When I grow the buffer I free the old one and malloc the new one rather than realloc it. The old contents are never needed, and realloc could copy megabytes for nothing. If malloc fails, the capacity resets to zero and the helper returns nullptr. Both callers already treat nullptr as "stream instead", so that fallback still works.

The context is currently made with calloc and released with free. Once it holds a struct with default member initializers, I'd rather build it properly. It will be created with `new (std::nothrow) ExtractCtx{}` so the nullptr check in `tmb_extract_new` keeps working, and destroyed with delete. The empty braces value-initialize the struct, so `dec` still starts out null, as the calloc gave it before, and the "obtained on first use" logic is untouched. `tmb_extract_free` must also free the held buffer before deleting the context.

On lifetime: the data read whole is only used inside `run_entry`, which returns before the next entry can ask for the buffer. So reusing one buffer per context is fine as long as a context isn't driven by two extractions at once. I believe that is already the contract, since the decoder is per context too, but callers probably deserve a look. One trade-off is that the buffer only grows. A context keeps memory up to the largest entry it read whole, bounded by `inbuf_max` and `MEM_HARD_CAP`, until it is freed. That seems acceptable for what it saves. Entries that are zero-sized or over the limit never touch the buffer.

I considered freeing and re-allocating only when the size changes a lot, or keeping a pool. A single growing buffer is simpler and fits the pattern of one context reading entries one after another.

A test should run several entries through one context with sizes that go large, then small, then larger again, in both `tmb_extract` and `tmb_extract_at`. It should check output bytes and CRCs each time, so leftover data from an earlier entry can't leak into a later one. It should also cover a truncated entry that falls back to streaming, followed by a normal entry. Finally, `tmb_extract_free` on a context that never read anything whole should release cleanly.